Callers of the print routine cannot tell whether anything actually reached paper. Closing a preview without printing, a refused job, a missing template, or opening the designer all look the same as a real print. The routine should report whether paper was really printed, so callers can act only after a genuine print. Also, an empty stored printer name should fall back to the system default printer.

Today `setta_stampante` returns void and bails out early in several places: a failed template load, a missing "Fatt" object, the inline editor opening the designer, an empty journal, or a preview. Only the preview and print paths call `frReport1AfterPrint`, and callers have no way of knowing which outcome happened. I'll make both overloads return bool. The int overload simply forwards the result. The result is true only when `output_.print` accepted at least one copy (which includes the no-printer PDF case) or when the preview reports a job was sent. Every early exit except the preview returns false. This keeps it consistent with when `frReport1AfterPrint` fires, and the header comment says that flag is set in the same cases and never cleared here. For two copies, a refused second copy still leaves the result true, because the first one printed.

The second fix is in `resolvePrinter`. An empty stored name is a prefix of every printer name, so `looklist` probably matches the first installed printer instead of the default. I'll treat an empty name as no match and update the comment. Tests should pin down an empty name resolving to the default printer, and the return value for preview, refused and accepted jobs. The shared fakes are moving to a common test header so several tests can use them.